Evaluating a SIM over a dataset gives only a report card. To fit a blend of the SIM's chances with the market's, the same pass should also give, for each counted race with final odds for every runner, the log of the SIM's and the odds' chances, plus the winner.

Right now evaluateRaces walks the dataset, scores each race that meets the criteria with the loaded SimModel and adds it to the ReportCard. It stops early on cancellation, and on a damaged race it warns and sets `damaged`. The per-race chances are worked out and then thrown away, so a logit-style fit would need a second pass through the data. I'll add an optional trailing pointer to a vector of LogitRace that defaults to nullptr, the same pattern as `damaged`, so existing callers stay as they are. A separate function would have to repeat the filtering and damage handling.

Edge cases: a race whose final odds are missing for any horse still counts on the card but is not passed on. Chances from the odds presumably have to be normalised so they sum to one. The header comment needs updating to describe this. A test should feed races that include one with a zero odds entry. It should check that the card counts three while only two races come out, with the right winners, log SIM chances matching simChances, and log(0.2) when every runner is at odds of 4.